The teapot and robot model files come out only about 2.7 units across. At that size they show up as a tiny speck in the viewer's default camera, so they are hard to inspect. The written models should come out at a size the default view frames sensibly.

Today BuildMeshObjects copies each surface's positions straight into the mesh objects, so the files carry the builders' native size of roughly 2.7 units. The viewer's camera sits 50 units away and has a wide-angle focal length of 100 pixels, so a model that small covers only a few pixels. I want the files to hold the model at about 100 units, which should fill about a fifth of the view's height. That works out to a factor of 37. I'd rather not rescale every builder, because their geometry, offsets and the closed-surface checks are all written in the current units. Moving the camera instead would change the viewer for every file it opens. So I'll add one named constant, kModelFileScale, in the header and apply it where vertices get added in AddVertexSequence. Normals are directions, so scaling leaves them alone, and texture coordinates don't change either.

The header comment on BuildMeshObjects needs to say that positions are scaled. The size test in the model-file tests reads file bounds, so it should divide both the extent and the centre offset by the constant. That way it still asserts a 2–3 builder-unit extent that stays within 0.5 of the origin.